Menus, panels and title bars hard-code MacOS checks for their item heights, separator colour and height, strip bitmaps, and caption colours. Because of this, a theme file cannot supply those values. Each look, built-in or loaded from a file, should provide them itself, so controls stop special-casing MacOS and file themes can restyle them.

Today LookSource answers only ThemeElement queries: colours, bitmaps and frames drawn from the effective style or the file theme. Per-look values such as menu item height, separator height and colour, menu strip bitmaps, the panel button strip, and the panel caption colour have no source. So TsuiCustomMenu compares uiStyle() against MacOS and loads MACOS_MENU_SELECT by name. TsuiPanel loads PANEL_BUTTON directly, and the caption colour logic branches on MacOS. I'll add LookRow accessors to LookSource: rawColor, color, integer, flag and bitmap. They read the look's column, which is FromThemeFile when the look comes from a file and the effective style otherwise.

A bitmap row with no image name returns a null QImage rather than trying to load an empty name. rawColor returns -1 where the row leaves the colour to the control. The panel depends on that: it falls back to the dark-font test when the caption row is -1. I also need DefaultLook() (DeepBlue, no file) for anything built before a look is known.

Tests should pin three things: the MacOS menu heights and strips come from the rows, file themes read their own column, and an empty image row gives a null image.